The interpreter's 80x24 screen always uses the desktop's colours and one fixed text size, which is hard on low-vision users. I want a choice of high-contrast colour schemes and commands to make the text larger, smaller or normal again. The choice should be kept between runs and spoken aloud, in Czech, English or Slovak.

The localized text table kLocalizedTexts holds rows of Czech, English and Slovak strings, each indexed by a trailing number comment. It currently ends at row 59 with the braille display on and off messages. The new Settings items need captions and spoken confirmations: a Colours submenu with Desktop colours and four fixed schemes (white or yellow on black, black on white or yellow), Larger, Smaller and Normal text size commands, and a spoken font size. So I append rows 60 to 69 rather than reuse anything. Each row keeps its ampersand mnemonics distinct inside its menu, and the font-size row carries a %d for the pixel count. Appending also means kLocalizedTextCount has to be raised to match, since the array size is fixed.

The menu code that uses these rows, and the code that keeps the scheme and size in settings, live elsewhere. A test should check that choosing Yellow on black speaks exactly "Yellow on black" in English. It should also check that Smaller text speaks "Font size N pixels", with the format filled in.